Two problems in the generated artwork. In the trophy story picture, the yellow glow behind the trophy spreads over the "PARTY INFORMÁTICA 24H" banner on the hall wall, so the sign looks washed out. The glow should sit behind the banner. On the title screen, the motto under the game name can run into the menu panel on the left. It should stay clear of the panel while staying under the name whenever it fits.

Right now HallBackdrop draws the banner at its very end, and the bool banner flag can only keep it or drop it. A caller has no way to paint something, such as the trophy's translucent star glow, between the wall and the sign. I am pulling the banner drawing out into its own HallBanner(cr, w, dim) and declaring it in the header. HallBackdrop then just calls it when banner is true, so every existing picture renders as before. The story picture can pass false, draw the glow, and put the banner up before the trophy itself. I considered moving the glow earlier inside HallBackdrop, but that would tie a scene-specific effect to a shared backdrop. A separate call keeps the backdrop generic. HallBanner only needs w and dim, because the sign is placed relative to w * 0.5 and at fixed y values.

For the title, the motto is centred at x = 660. A long string in 26 px extends its left edge past the menu panel, which ends at x = 476 including its shadow. I measure the motto with TextWidth and use the larger of 660 and 500 + width/2 as its centre, so the left edge never goes below 500 and there is a little margin. A short motto stays at 660, which is why the fix needs std::max and the algorithm header. When I check the output, the title motto's left edge must land at 500 or further right, and the banner must show un-tinted over the glow.